When the browser client opens a table or query through the web access, the "Fields" reply gives only the field names, so the edit form cannot tell a short text field from a long memo. The result is one-size inputs that accept more characters than a Text field holds and cramp long text. The browser's field list for an opened set should also tell each field's maximum length and whether it is a memo. The handhelds' field list must stay unchanged.

Today WebApi::RunNext turns every reply the slot connection produces into an object with just "word" and "fields" through ReplyObject. That is all the protocol's "Fields" reply carries, and it is what the handhelds read. So the browser has no way to learn column sizes or memo-ness. Changing the reply text itself would also change what handhelds receive. For that reason I enrich the JSON only on the web side, after the reply is taken. I ask the slot host for the shapes of the set the slot currently has open. The host interface needs a new OpenFieldShapes call, and SlotServer implements it from the recordset's FieldInfo. It returns nothing while the slot is busy or has no set.

I only decorate a "Fields" reply that answers RequestTheTable or RequestTheQuery. A CreateQuery or SaveQuery also replies with "Fields", but that list is not the set the form edits, so attaching the open set's shapes there would be wrong. The request word comes from run->requests[run->next - 1], which is the request just served. As a guard, the reply's field list starts with the record count. I add the shapes only when their count plus one equals the array's size, and leave the object alone otherwise. Text fields report their size clamped at zero, and other types report 0.

A test should open a table with an autoincrement key, a VARCHAR, a LONGTEXT and a LONG. It should check "maxLength" and "memo" arrays that are parallel to the fields minus the count. It should check that a following Update reply still carries only word and fields. It should also check that CreateQuery's field list gets no "maxLength".